Reading a gzip-compressed image today starts an outside `gzip` program, found through PATH, and reads its output through a pipe. The reader depends on that program being installed. When compressed data are damaged, every failure gives the same message: "Decompression of X failed". Trailing bytes after the data are silently accepted.

I want compressed files inflated in-process. I want error messages that say what is wrong: data cut short, a failed CRC or length check, damaged data with the reason, or not gzip at all. I want the caller told whether extra bytes followed the last member. I also want a way to close a stream without being told anything.

Today a compressed stream spawns `gzip -dc -- name` and keeps its pid in the stream. Every path waits for the child so no zombie is left. The exit status is read through `decompressor_failed`, which treats a signal or any nonzero exit other than 2 as failure and exit 2 as a mere warning. That is how trailing garbage goes unnoticed. A failure can only be reported as "Decompression of X failed", because a status code is all we get back. The tests reflect this: they check `no_children`, run a PATH override that makes the spawn fail with "Cannot open pipe to command <...>", and feed shell-hostile names to prove the name reaches gzip unchanged.

The cause is the process boundary itself, so I am replacing it with zlib behind a stdio stream via fopencookie. Every reader keeps reading a FILE*, so none of them needs changing. Inflating in-process lets me tell the cases apart by zlib's return codes and by where the input ends. I could keep the child and parse its stderr, but that stays fragile and still depends on PATH.

The stream will record its first failure and stop delivering bytes. The finishing call then reports one of these messages, with the file name in place of X:
- "The gzip data of X are cut short", for truncation in the data, in the trailer, or an empty file.
- "... fail their CRC check" or "... fail their length check".
- "... are damaged (reason)", taking zlib's message such as invalid block type.
- "X is not in gzip format".

Concatenated members must be read as one stream. After a member ends, the next bytes are either another member or garbage. Garbage counts only when the next bytes do not start with the magic. A single stray 0x1f byte, or a run of zeros, has to count as garbage rather than a cut-short member. A damaged second member must still fail.

Finishing changes to take an out-parameter that says whether garbage followed, so callers can decide for themselves rather than having gzip's warning swallowed. I am also adding a close that reads nothing further and sets no error, since a reader that stops early and does not care should not pay for checking the rest. Finishing early still reads to the end, so a bad CRC after the first 16 bytes is still reported.

Abandoning keeps the reader's own message unless the stream itself failed. Then the damage is the real cause and replaces something like "Failed to read the image data". Since a decompressed stream has no known length, the bytes-left query must return -1 for it, so readers do not allocate by what a header claims. A check call that only probes openability needs to give the same messages as opening. Callers using the old finish signature, and the nifti and vxm readers' expected messages, need updating. I should probably look over every caller of the finish function.

Tests should cover several cases:
- Delivered bytes for plain, empty, gzip-looking plain, large, empty-gzip, two-member and three garbage cases, with the garbage flag and an empty error each time.
- Each named damage message.
- Finish versus close on a bad CRC.
- Abandoning a good stream versus a cut one.
- The -1 length.
- Open and check failures for missing files.

The child-process, PATH and shell-name tests go away, because there is no child any more.